Opening a video decoder and closing or replacing a medium currently fiddle with how freed heap memory is kept or handed back to the system. That is process-wide allocator behaviour and does not belong in a media session. Playback, opening and closing should work exactly as before, just without that memory tuning.

Right now `VideoDecoder::open` calls `keepFreedMemoryForReuse()` once the codec is set up. `MediaSession::open_internal` (when it resets state for a new medium) and `MediaSession::close` call `internal::returnFreedMemory()` after dropping `coverArt` and `currentFrame` under `frameMutex`. These calls exist only so the heap is held during decoding and handed back when the medium goes away. The session does not need them to work correctly, and they change allocator state for the whole process. So I will remove the calls and stop including "engine/internal/HeapReuse.h" in both files. The header and its implementation can probably go as well, but I still need to check whether anything else uses them.

Once `returnFreedMemory()` is gone there is nothing left to run after the lock is released. The inner braces only existed to close the lock before that call, so I can drop them. In `close` the lock then lasts until the end of the function. In `open_internal` it lasts until the enclosing block ends, and the demuxer is still created after that block. A test should confirm that opening, reopening and closing a medium still clears the cover art and the current frame, and still clears the media info on close.